Several sources, including the run-status text declarations and the run-error code, don't match the project's formatting style. Trailing comments use two spaces or padded columns, and some long expressions sit on one line. Running the formatter produces unrelated noise. They should be brought into line with no change in behaviour.

Today the declarations of idleProgressText, idleTimeText, runFinishedText and makingDiscText put at least two spaces before their trailing comments. The RunFailure enum and the RunError fields pad comments into wider columns. In the message code, the ternary in runErrorText and the concatenation in shortenedNameNotice each run as one long line, and the ternary in deleteAllQuestion and the OutputNotCreated message in runErrorMessage have overlong lines. All of this probably predates consistent use of the formatter, so any touch to these files picks up whitespace churn. I'll apply the formatter's output rather than re-wrap by hand, so the result stays stable on the next run. That means one space before trailing comments, comment runs aligned only across consecutive commented lines (Unknown after OutOfMemory stands alone), and long expressions broken at operators.

The edge cases are the Chinese string literals and the comment text. Both must stay byte-for-byte identical. Only whitespace and line breaks may move, and no operand or branch order may change. A check should confirm that the build and existing tests pass unchanged, and that a dry run of the formatter over these files reports nothing. Other files may need the same pass, which still needs a look.